The noise row of the link throughput benchmark sends random bytes in its default blocks. That misses the damage that matters most. In a plain block of a measurement file, the rows are printable text, and noise that flips a start marker into a printable byte makes the rest of the block look like raw lines. The noise row should measure that case, so its figures cover the damage real transfers meet.

Today every row in main, including noise, runs runLink over one buffer from randomBytes(options.size). Noise also runs with no extra arguments, so it probably uses the default packed blocks. Neither random bytes nor packed blocks read like text lines, so the case the decoder now handles is never exercised. That case is a flipped marker that turns a block into something that looks like raw lines, which a receiver inside a write must treat as noise. I plan to build a second buffer of measurement rows with orvalt::bench::measurements, at about 40 bytes a row, one extra row, and cut it to options.size. Only the noise row picks that buffer, with "--no-pack" so the blocks travel plain. The other rows keep the random bytes and their figures stay comparable.

I could switch every row to text instead. That would change throughput numbers that have nothing to do with noise, so I keep the change local. The row's description gets ", plain" so the output says what was measured. The comment above the row explains why the row is set up this way. The existing notice that noise holds one request against the window is still true.